Today an order carries a single refund, so an order refunded in several parts cannot be recorded. A notification attempt also cannot say which refund it concerns. Each order should be able to hold many refunds, and each notification attempt should name the refund it belongs to. State files written at earlier layouts must still be taken up.

Right now the state file is at kLayout 4. An order's refund lives on the order itself, so there is room for only one refund per order. Any file from kOldestLayout (1) up to kLayout is upgraded one step at a time, each step being a Migration with its from layout and the SQL it runs inside the upgrade's transaction. To support refunds many-to-one against an order, I am bumping kLayout to 5 and adding a step from 4. That step creates a refunds table, moves each order's existing refund into it, and gives attempts a column naming their refund. I am also extending the layout comment to describe layout 5.

That SQL probably has to be assembled from pieces instead of written as one literal, for example by reusing column lists. A const char* cannot own a built string, so I am changing Migration::sql to std::string. Every place that runs a step needs checking: anything handing sql to the database API will now need c_str(). Code that lists the steps or compares kLayout probably needs an entry for layout 5 too.

Tests should take a layout-4 file holding an order with a refund and an order without one, run the upgrade, and check a few things. The file should end up at layout 5. The first order should have exactly one refund row. The second should have none. Existing attempts should be handled consistently. Upgrading from layout 1 should still go all the way through to 5.